Object names can only be trimmed to the format's full name limit. Some callers need a name cut to a smaller byte budget, and it still has to break cleanly on a character boundary (UTF-8 or Shift-JIS) rather than slicing a character in half. That should work without each caller writing its own cutting logic.

Today cut_object_name takes only the name. It keeps everything up to the first NUL and returns it as-is if it fits in kMaxObjectNameBytes. Otherwise, for valid UTF-8 it backs off from that limit past continuation bytes. For anything else it walks Shift-JIS characters, stepping two bytes on a lead byte, and stops before exceeding the limit. The limit is hard-wired in four places, so a caller with a tighter budget can't reuse the boundary-aware cut.

I'll add a max_bytes parameter that defaults to kMaxObjectNameBytes, so existing callers keep their behaviour. I'll clamp it with std::min so a larger request never exceeds the format limit, which means including <algorithm>. Overloading or adding a second function would duplicate the logic, so a parameter is the better fit. Tests should cover a small budget that falls mid UTF-8 sequence, a Shift-JIS lead byte at the edge, a budget of zero, and a budget above the format limit.